An agent object can name its computer by any name that reaches it: a different case, a leading double backslash, the fully qualified DNS name, another domain suffix, localhost, 127.0.0.1 or ::1. The agent's start announcements, though, carry only the computer's own short name. So today the agent list counts no starts for an agent named any other way, and a step whose agent was killed and restarted does not end. Starts should be matched to every name that reaches the computer, and to no lookalike.

The agent list already ignores case when it matches a computer name. The existing test shows "ALPHA" and "alpha" hearing the same starts while "gamma" hears none. Matching is still exact on the spelling, though. A record that announces the local computer's name, as GetComputerNameA returns it, counts nothing for an agent object stored as "127.0.0.1" or as the DNS name. The system test for a killed agent now runs once with ComputerName() and once with "127.0.0.1". That second run relies on StartsHeard resolving the agent's name to the computer the announcement came from.

In StartsHeard I will reduce the asked name to a canonical computer before counting. That means dropping a leading "\\", recognising loopback names and addresses, and comparing a dotted name's first label with the announced short name. I probably also need to check that the name actually reaches this computer, rather than comparing text alone.

The edge cases matter as much as the matches. "x" plus the name must not match, so this has to be a whole-name comparison and not a substring test. "beta.example.test" must hear nothing even though it has a domain suffix. The name plus ".example.test" must match, because its first label is the local computer. I also need to decide which side does the resolving. The announcer writes one name, so the list has to do it.

The new unit test will get the real short name and DNS name from the system and announce one start. It then pins down the counts for each spelling: one start for every name that reaches the computer, none for the lookalikes.